The test that checks shutdown is bounded runs two scenarios through one body: a writer that keeps up and a writer that never returns. Conditionals on every step make it hard to see what each case asserts, and half the body is skipped in each row. The point of the test is the stuck writer: finishing waits about the shutdown limit, reports five unwritten rows, and the abandoned writer still ends its row and closes the file once the disk answers. The test should check only that scenario, clearly, with no branching.

Right now shutdownIsBounded is data-driven on writerReturns. It picks either a real file in a temporary directory or the held FIFO as the target, fills the FIFO only when the writer is meant to block, waits for five rows only when it is not, and then branches again. The timing lower bound, the unwritten count and the final file check all depend on the flag. The "writer keeps up" row checks that finish reports nothing unwritten and that the file has six lines, a header and five rows. That is ordinary recording and finishing, which other tests probably already cover. I still need to check that before dropping the row, so no coverage is lost.

I could split the test into two separate functions instead. But the normal path adds nothing to what this test is about, which is the bound on shutdown when the disk stops answering. So I drop the data function and the QFETCH and keep one straight line. Start on fifo.path(), wait until the header is pending, and fill the pipe. Feed five sweeps and confirm rowsWritten is still 0. Time finish() and compare the first unwritten entry's rows to qint64(5). If the list is empty the ternary gives 0, which should promote to qint64, so QCOMPARE sees matching types.

The timing upper bound stays as it is. The elapsed time must be under the limit plus 10000 ms, and it must now always be at least the limit minus 50 ms, since the writer is always blocked. After finish, release the FIFO, end it, wait for ended(), and expect two lines: the header and the one row the abandoned writer was stuck on. This pins down that the writer closes its file once its write returns and does not just leak.

The comment above the test still describes both halves. Its claim that a writer that never returns does not hold up shutdown is still tested directly. The claim about waiting for queued rows when the writer is healthy now depends on other tests, which is another reason to confirm that coverage exists. The readAll helper may now be unused here, so I should check whether anything else in the file still calls it.